The CP1250 decoder test checks our decoding against a hand-copied table of what iconv produces for bytes 0x80–0xFF. Nobody can tell whether that table really matches the C library, and a typo in it would make the test agree with a wrong decoder. The shipped data is converted with iconv, so the test should ask the C library's own iconv for the expected character of each byte and compare against that. It should also pin down exactly which bytes count as unassigned, instead of quietly skipping whatever the table marks as zero.

Today decodesLikeIconv decodes all 256 bytes with fromCp1250. For bytes below 0x80 it expects the byte value itself. For the high half it expects the entry in kIconvHigh, a 128-entry array of UTF-16 code units, where 0 marks the five unassigned bytes, and those bytes are skipped. The test's whole claim is "decodes like iconv", but it never calls iconv. It calls a transcription of it. If one of those 128 hex values was copied wrong, or the C library's table differs on some byte, the test still passes against a decoder that disagrees with the converter our data actually goes through.

So I want the reference to come from iconv at runtime. I open a converter from "CP1250" to "UTF-32BE" once per test and feed it one byte at a time. UTF-32BE has a fixed width and a known byte order, so I can read the code point straight out of the last two bytes of the four-byte output. Every character in this code page lies in the first plane, so the top two bytes don't matter and a char16_t holds the result. I'm not converting to UTF-16 because of BOM and byte-order questions, and I'm not converting to the platform's wchar_t because its width varies between platforms. Running iconv over the whole 256-byte buffer at once would stop at the first unassigned byte. Going byte by byte lets me record each failure separately.

When iconv returns size_t(-1) for a byte, I treat that byte as unassigned. I then reset the converter's state by calling iconv with all null pointers before the next byte. That way a failure on one byte cannot carry over into the next. The helper returns an empty optional for these bytes, and the loop skips the comparison for them as before. Their behaviour is still covered by the round-trip test.

Skipping silently is risky, though. A broken or missing iconv could report every high byte as unassigned, and the test would then check almost nothing. To guard against that, I collect the skipped bytes and compare them exactly against 0x81, 0x83, 0x88, 0x90 and 0x98. These are the five positions the old array marked as zero, so this check keeps the one fact from the table worth keeping. If the library has no CP1250 at all, iconv_open fails, and I want a clear QVERIFY2 message saying so rather than a crash. The descriptor is closed through qScopeGuard, so every early return from a QVERIFY or QCOMPARE still releases it.

Bytes below 0x80 now also go through iconv instead of being assumed to be identity. That is slightly stricter than before, and it should still hold for ASCII. The failure message stays the same: it reports the byte, the character we decode it to, and the character iconv expects.

This test needs iconv.h. On glibc iconv is part of libc, but on some platforms it needs a separate library to link, so the test's build setup probably needs a look there. The new includes are QScopeGuard, optional and iconv.h, replacing array. Nothing else in this file needs to change. Once this is in place, the test pins down two things: every assigned byte decodes exactly as the C library's iconv decodes it, and the set of unassigned bytes is exactly those five.